When someone edits an aircraft's weighing figures in Zarv.conf by hand, Zarv currently starts without comment and treats the edited figures as if they had been recorded properly. The window should tell the pilot, from the moment it opens, that the figures were changed outside Zarv since the last recorded time, and ask them to check against the weighing record and confirm. Merely starting and closing must leave the file untouched.

Zarv already stores a fingerprint of the figures in the Aircraft group, along with the time it was recorded. The existing fingerprint test gives "17392627" for the figures with a basic weight of 400. So a conf file that carries that fingerprint but has Weight=401 is a hand edit. At startup this mismatch has to reach the user. The message text comes from shwFiguresChanged, and the test waits for it in the log. It is the same text both pages show, including the "since" time when one is recorded. A confirm button clears the flag, and that step writes the confirmation to the history.

This test belongs in the ChangedOutside fixture. It writes a complete conf file with registration, weighing date, fingerprint and Basic and Ballast figures, then starts the program. It waits for the flag to appear in the log, closes the window, and expects exit code 0. It then checks that Zarv.conf is byte-for-byte what was written. That last check matters most: the start must not quietly re-record the fingerprint, and it must not treat the hand edit as a confirmed change. Like the neighbouring TheirFileIsNeverUndoneAtClose, it pins down that Zarv never overwrites a file someone else edited.